Several test files each carry their own copy of two small Win32 helpers. One checks whether a window is a standard dialog (class "#32770"). The other reads a tree-view item's text, image, selected image and children flag. The copies differ in buffer sizes and in which fields they read. That makes the tests harder to keep consistent. I want the shared dialog test driver to offer both helpers once, so every test that drives dialogs or tree views uses the same code.

The shared driver already offers TextOf and ItemText. ProcessDialogs checks the "#32770" class inline inside its EnumWindows lambda. The browse-dialog test has its own IsDialogClass and WindowText. Several other tests build a TVITEMA by hand and call TVM_GETITEMA. I will pull the class check into a free function, IsDialog, and have ProcessDialogs call it. A 16-char class buffer is enough to match "#32770", because any longer name fails the compare anyway. I also check GetClassNameA's return so an invalid window is not a match. I am adding TreeItemText(tree, item, image, selected, children), which returns the text and fills the optional out-pointers only when the item can be read. A null item or a failed TVM_GETITEMA returns an empty string and leaves the outputs alone. This lets a caller preset a sentinel, such as image = -1. The text buffer is 300 chars, the same size the browse and name-list copies used.

I considered a struct return like the browse test's Item. Out-pointers keep the common text-only call short, as in find() and ShellSelect, but that only works if the pointer parameters default to null in the header. The header needs to declare both functions with those defaults. The callers also need updating: the browse driver, the shell-select helper and the name-list test. A test should confirm the image is still read correctly through the new path. The tree-listing check that prints "image:text" does that.